Loading a texture depends on hidden script state. To load one as palette-only, tiled or with a home/away tag, the caller has to set fields on the shared script state first and remember to reset them. Bank bookkeeping such as the pending list, the texture counter and the group widths sits loose on the context. A texture's TIM is kept as raw bytes that are read at fixed offsets, and "no image" is just an empty buffer. The wanted outcome is that callers state per-texture options at the call itself, that bank state is grouped in one place, and that a missing image is explicit.

Right now `LoadTexture(ctx, name)` copies `TileFlag`, `PaletteOnly` and `HomeAway` out of `ctx.state` into the new record. Those flags belong to the one texture being loaded, but they live on the script state. The tests show the cost. `WidthInWordsAtEachDepth` sets `ctx.state.PaletteOnly = 1` before the palette load. The bank test sets `PaletteOnly` once and then changes `HomeAway` on every loop pass. It is easy to leave one of these set and affect the next load. I plan to add a third parameter, a small request struct, that carries those three values. `LoadTexture` will read from it instead of from the state. The tests can then pass `{.PaletteOnly = 1}` inline with designated initialisers.

The bank-related fields, `PendingList`, `TextureCount` and `GroupWidths`, move under `ctx.bank`. `makePlaceholder` now increments `ctx.bank.TextureCount`. Functions such as `GroupHeight` can then take just the bank and its options, without the whole context. I am keeping the remaining loader settings on `ctx.state` for now: `RemapMode`, `ClutSize8` and `PaletteCount`. The test still switches to DOWN by writing `ctx.state.RemapMode = 2`, and the CLUT-size test still sets `ClutSize8 = 200` on the state. Only the per-texture flags move out.

`TimData` changes from a byte vector into an optional decoded image. `buildClut` currently finds the CLUT entry count by subtracting the block header from `layout.clutLength`, then reads each entry with `tim::read16` at computed offsets. With a decoded image, the count is simply `image.Clut.size()`, and the texture's own entries are copied straight across. The rule that rounds `ClutWidth` up with `(timEntries + 15) & 0x1F0` stays the same, as does the zero fill for entries the TIM does not hold. Placeholders and records whose data the bank has already taken are now checked with `has_value()` instead of `empty()`. This makes "no image" different from "an image that happens to have no bytes". `widthInWords` can take `TimKind` directly instead of casting from `uint8_t`.

The tests need a few matching updates. The texture-counter and pending-list assertions read through `ctx.bank`. The placeholder test expects `TimData` to hold no value. The CLUT-size test no longer compares raw bytes. It needs a helper that serialises the record's image back to bytes, so it can still compare against `tim(kEight, {.clutSize8 = 200})`. In `CopiesOfTheClutAcrossOrDown`, I would rather use a helper that runs the palette command with "PALS 4" than set `PaletteDir`, `PaletteCount` and `RemapMode` by hand. The test's comment says that leaves remapping on ACROSS. That needs to be confirmed against how the palette command sets the remap mode, because the across expectations depend on it.

The tests should continue to pin down several behaviours. A texture that is not found takes no Id, so the count stays at 2. NULL placeholders and too-large textures do take Ids. A palette-only load yields width 1, height 0 and `HasClut` set. A CLUT size of 200 is stored in the state as 256, while the record gets a `ClutWidth` of 208 with zero padding. Across and down copies must still come out the same with palettes set up through the command path.